Scanning a very large folder tree cannot be stopped once it begins, so cancelling a scan still has to wait for the whole walk to finish. Enumeration should stop promptly on a stop request. Image-extension matching should also come from one shared place, not separate copies.

Today `enumerate` walks the tree with an explicit stack of pending folders. It checks every entry and keeps regular files whose `lowerExtension` is in the extension set from `QuorlixFeature::imageExtensions()`. Nothing in that loop looks at whether the scan was cancelled. The decoder also keeps its own `lowerExtension`, built on `std::filesystem::path::extension`, so the scanner and decoder hold two separate implementations of the same idea. I am moving the extension helper and the lookup to `ImageFormat` and dropping the scanner's public `lowerExtension`. Its test then calls `ImageFormat::lowerExtension` with the same four cases.

For cancellation, `enumerate` takes a `ScanContext` that defaults to empty, so existing callers keep compiling. It calls `checkpoint()` before each folder. Because one folder can hold a huge number of entries, it also polls `stopRequested()` every 1024 entries. When that poll fires, the open `dirFd` has to be closed before `checkpoint()` throws `ScanCancelled`, or the descriptor leaks. A test should request a stop and expect `ScanCancelled`. The existing default-context tests should still pass unchanged.